The shared SDL backend test fixture always builds a Platform and starts its graphics. Tests that want to drive the backend's video directly, such as checking how much of the picture each present uploads, cannot control that setup. The fixture should provide only the backend.

Right now SdlBackendTest::SetUp sets the background joystick variable, creates the TestSdlBackend, wraps it in a Platform and calls GFXINIT(*p, -1). TearDown resets the Platform before the backend. So every test built on the fixture starts with graphics already set up by that call, and probably with a window already open. I want to test the video's upload cost through its lastUpload() and uploadedPixels() counters, reached through the backend's video(). Those tests need to open the video themselves and see the counters from a clean start. I could keep the Platform in the base fixture behind a switch, but a switch hides what each test depends on. So the base fixture holds only the backend, and its includes of layout.h and platform.h go.

SdlKeyboardTest is the user of p that I know of. It gets its own SetUp, which builds the Platform and calls GFXINIT after the base SetUp. Its TearDown resets p before the base TearDown, because the Platform refers to the backend and has to go first. That file now needs the layout.h and memory includes itself. Any other subclass that uses p still needs a look. The keyboard tests should pass unchanged, and the new video tests should check that one present touches only the changed rectangle.